Every request's routing path is worked out in three separate passes: percent-decoding, lowering the case, then folding repeated slashes. Since this runs on every request, it should take one pass and give exactly the same paths, escaped slashes and stray "%" included.

Today `PercentDecodeBytes` does its per-byte work inline in its loop. A "%" counts as an escape only when `i + 2 < text.size()` and both following characters are hex digits. Otherwise the character is copied as it is. `RoutingPath` decodes the whole target up to "?" or "#" into a new string, then runs `std::transform` with `LowerChar`, then `std::unique` plus erase to fold "//". To fuse these into one loop, the routing code needs decoding one byte at a time. I don't want to copy the hex logic there, because two copies could drift apart. So I'm pulling it into an inline function in this header. It takes the index by reference and leaves it on the last character read, which lets a plain for-loop's `++i` step past the two hex digits. `PercentDecodeBytes` is then rewritten to use it, so both callers share one definition.

Order matters for keeping results unchanged. Decoding happens first, then lowering, then the slash check. This way "%2F" still folds with a real slash, as it did when `unique` ran after decoding, and "%44" still lowers to "d". Tests should pin two cases. A path with mixed-case escaped slashes and escaped letters should still route to the deeper prefix. A trailing "%2" without its second digit should stay literal and not match the deeper prefix.